When a similar-value search needs row counts for the matches, the whole-column count happens inside the count itself, so the user waits for that several-statement scan at the moment the matches are counted. The whole-column counts of the key's replica columns should be done ahead, on another thread, while the vault is searched. The later count of the matches should then find them kept, with the answers unchanged.

Today RowCounter::count does everything inline. It looks up the kept counts under a "rows" item. It falls back to count_by_sql when a "beyond the bound" marker is kept or the cache may not keep, and likewise when the column does not compare bytes. Otherwise it reads the column in parts, or in a single pass when the parts cannot tell, and keeps either the counts or the marker. I want to pull that find-or-count-and-keep path out into a private kept_counts that returns nullptr to mean "count by SQL". count then uses it, and a public count_ahead calls it only to warm the cache, throwing away any error. count meets the same error again and reports it, so doing the work ahead decides nothing. The item names move into static helpers so that a const may_count_whole can check the same conditions without counting. That lets the caller skip starting a thread when every column is already kept, is marked beyond the bound, or cannot be kept.

On the search side, the vault search becomes search_columns over an open snapshot. A CountAhead opens its own replica and FileItems before its thread starts. The test should count ahead with one counter on the first call. A second counter over the same cache should then answer as count_by_sql does while opening no parts, and the expected number of kept entries should be zero for a UTF-16 replica or one changed too recently.